The fake Broadcom BMAPI library in our tests answers a call with one fixed status, the same every time. That makes it impossible to script a call that succeeds first and fails later, or the reverse. An example is a configuration-length query that returns 0 and then 57. This matters for testing the DASH pass, which calls the same BMAPI functions more than once. We want each call to take a sequence of statuses. Each call takes the next status, and the last one repeats. The bmapi.json file should also accept a list of statuses per call.

Today BmapiStatuses holds a map from BmapiCall to a single uint32_t, and the const Of() returns that value, or 0 if the call is not listed. The fake entry points read it on every call: InitializeEx, GetNumPhyNicEx, GetVersion, Uninitialize, GetAllPhyNicHandles, and the per-adapter path through Adapter(). So a scripted failure is permanent. Nothing can express "the first GetMgmtConfigLength works, the second returns 57". The new DASH tests need this once the detector calls BMAPI more than once per run.

I am changing byCall to map each call to a vector of statuses and adding a per-call counter, made, so that Next(call) returns the status for that turn. Past the end of the list, the last entry holds, so a single-element list behaves exactly as before. A missing or empty list still yields 0. Next has to count even when nothing is listed, so that turns line up if a test sets statuses partway through a scenario. I am taking the counter approach rather than popping from a queue because popping would lose the "last one holds" behaviour and would make the loaded configuration harder to inspect. Because Next mutates state, it cannot be const. The fake functions already take non-const references to the library and adapter, so that works.

In this test file, the direct assignments such as statuses.byCall[...] = 9 no longer type-check against a vector. They become statuses.Set(call, value), which replaces the list with a single status. Set does not touch made, so the index has already moved on. That is harmless for a one-element list because of the clamp. I need to remember this if a later test sets a multi-element list after earlier calls. The byCall.clear() in FirmwareAndControl still compiles and still restores success.

The JSON loader has to accept either an integer or an array for each status. It should reject an empty array with a message saying a status or a list of statuses was expected. The loader test should check that [0, 57] loads as that vector, that a scalar such as "control": 3 loads as a one-element list, and that [] is refused. The existing binding tests act as regression coverage that single statuses still behave as before.